Constructing a MIDI input decoder costs one page fault per page of its 64 KiB data-entry value table, because the zero-initialised table is written page by page as the object is made. Creating decoders should avoid that burst of faults, taking at most the partial pages at either end of each table.

Today the constructor is defaulted, and dataEntry_ has a value initialiser, so every one of the kDataEntryKeys uint16_t values gets zeroed as the decoder is built. Because the decoder is heap-allocated, each fresh page of that 64 KiB table faults on first write. The engine already has a resident_pages::makeResident helper, and the slab pool and record arena are made to use it before they write memory, so the decoder should follow the same pattern. I drop the member initialiser and write a real constructor: it makes the table's pages resident in a single call, then fills the table with zero. The header has to show that the constructor now does the zeroing. If makeResident fails, the fill still runs and just faults as it did before, so behaviour stays correct.

The test should run only on Linux. It counts page faults while building several decoders and expects at most two faults per table, one for the partial page at each end. If faults cannot be counted, or the system cannot make pages resident, the test should skip.